When automatic weighing finishes its countdown but the vehicle is not wholly on the bridge, it should not store a weight. The operator should also see why it is waiting. Today a hold after the countdown shows only the generic "started" status, so nobody can tell that the vehicle needs to move. A test should pin down that the position message is what the window shows.

Today `AutoWeighing::sample` takes a plain `mayStore` flag. It returns None when the countdown has not run out or when `mayStore` is false, and in both cases it leaves `m_status` at the started text. The run side, `sampleNow`, builds `mayStore` only from the scale's rest/range check. So a position check, such as the light gate reporting the vehicle not fully on the bridge, has no way to hold the store or to say why. I am giving `sample` an optional `heldBy` text. Once the countdown has run out and `mayStore` is false, a non-empty `heldBy` replaces the status. An empty one keeps the started text, so the existing unsettled-load rows stay as they are. The default argument keeps the other callers working. In `sampleNow` the scale's position message counts as a hold when it is non-empty, and it is passed through as `heldBy`.

In this test file, each `Stretch` gets a `heldBy` string, defaulting to empty, which the loop passes through. The new row holds a loaded vehicle for 20 seconds with the not-on-bridge message. It should pin down two things: nothing is stored, and the final shown status is exactly that message rather than the started text.